Reopening a table that has a data file always reads and parses the whole file again. This happens even when the table was just closed and the file is byte for byte what it wrote or read last time. For large tables, every close-then-open cycle pays the full parse cost, and for a moment it holds both the file and the rows. Reopening should reuse the rows the table already has whenever the file on disk is unchanged. Any file that changed, was replaced or went missing must still be handled as it is today.

Today open() reads the data file whenever a file name is set, parses it with readPacketFromFile, and loads that. The kept packet is used only when the file is missing. After a close that wrote the file, the kept packet equals the file's contents, and yet the next open parses everything again. After an unchanged close the packet is dropped entirely. The cause is that the engine has no record of which file its rows correspond to, so it cannot trust them.

I plan to record a fingerprint for the file: its identity (device, inode, size, modification time) together with a seeded content hash. I'll take it when the file is read at open and when it is written at close. On open, if a kept packet carries a fingerprint and the current file's fingerprint matches, I load the kept rows instead of parsing. Identity alone isn't enough, because a write in place within the same timestamp granularity could slip past it, so I also hash the content, reading it in slices, which is much cheaper than parsing. Because the header now names FileFingerprint, the DataFile.h include moves into the header.

There is one edge case. A packet kept after an unchanged close only stands in for its file. If that file then goes missing, the kept packet must not silently serve, because the old behaviour would have failed with "Missing data provider or data packet". So I add a flag recording whether the kept packet may serve a missing file. writeDataFile now returns the written fingerprint, and returns nothing when it cannot tell. Tests should pin down four cases: reopening after a write skips parsing, an external edit forces a re-read, a replaced file forces a re-read, and a missing file after an unchanged close still fails.